A body of a few bytes can grow into a very large rebuilt file. It is capped only by the global byte limit and the growth factor. Opening a file that size takes long enough to stall the load. The rebuild should stop at the size that the load-cost bound treats as affordable.

Today XFileBytes::assemble caps the output at the smaller of xlimits::kMaxBytes and the header plus templates plus bodySize times xlimits::kMaxGrowth. That is all it checks. LoadCost now counts the rebuilt objects' size as a term and sets LoadCost::kMaxBytes at 64 MiB. Its comment says the rebuild stops at that size, so assemble has to honour it. Otherwise a body could rebuild past what the cost check will accept, after all that work was already spent. I fold it in as one more minimum. The objects may be up to kMaxBytes, plus the header and templates that always come first. The cap then becomes the least of the three. The reserve hint stays as before, clamped by the new limit.

Edge cases: a small body is still bounded by its growth factor. The header and template sizes must sit outside the 64 MiB, so a rebuild whose objects are exactly at the bound still fits. A test should confirm that a body growing just past kMaxBytes of objects is refused and one just under is accepted. It should also confirm that the large real shapes still open.